Two table entries in the flock test file don't match how the rest of the file is formatted. The last row of kNeighbourCases has its expected values packed onto one line after a long initializer. The first row of the JitterAxisByDraw case table is out of alignment with the row below it. We want both to match the project's formatter, so that running it produces no churn and future diffs stay clean.

Right now the "nearest found after a farther one" entry in kNeighbourCases breaks after the name string. Its initializer for the three flock members goes on a second line, and the five trailing integers (2, 1, 3, 1, 3) sit on that same line. The formatter probably won't accept that layout once the braced list wraps, and wants each trailing argument on its own line. In the CruisingTest.JitterAxisByDraw table, the first row {0, {1, 0, 0}} needs one extra space after its comma. That lines its columns up with the row below, which starts with {89, {0, 1, 0}}.

This is whitespace only. Every value stays exactly as it is: the draws 0, 44, 45, 89, 90 and 99 with their direction vectors, and the neighbour expectations. So test behaviour can't change. I'm matching what the formatter would emit rather than reflowing the tables by hand some other way, so it stays stable on the next run. No new test is needed. The existing NeighbourSearchTest.Table and JitterAxisByDraw should simply keep passing unchanged.